The board polls the service every few seconds for new messages. When the service stops answering, the window gives no sign of it. The list just stops changing, and someone watching it cannot tell a quiet feed from a dead connection. The status bar should say that the server is not responding and show the time of day this began. The time should stay fixed while later polls also go unanswered, and the note should disappear as soon as the service answers again. A reply that is merely slow still counts as an answer and must not raise the note.

Right now the adapter's HandleResult logs an error for a nonzero code and otherwise moves on. Nothing keeps track of whether the service has gone silent, so the status bar has no way to know. I want every result to update a small watcher, whatever request it belongs to. The watcher should hold whether the service is answering and, if it is not, the time of the first unanswered result. On each transition it should log once and post MSG_LIST_DATA_CHANGED so the main window redraws its status bar. I put the check at the top of HandleResult because any reply, including one for an unrelated request, proves the service is alive. A per-endpoint timer would cover less and would need its own bookkeeping.

The watcher's noteResult returns true only when the state flips. That keeps repeated failures from spamming logs and repaints, and it makes the silentSince time sticky: further failures must not move it forward. The note text belongs in BoardViews as ServiceSilentText, next to the other view helpers, so the window and any test produce the same string. That string is "服务器无响应（自 HH:mm 起）", in 24-hour time. The adapter needs to expose the watcher's state, and I'll call that ServiceState(), so the window can build the note from it. The window side still needs a look, to find where the status bar label is refreshed on MSG_LIST_DATA_CHANGED.

Edge cases come from how the watcher reads data.code. A reply that arrives after a delay is a normal code-0 result and has to stay "answering". A connection closed without a reply has to yield a code the watcher treats as silence. I still need to check which codes the transport produces for a dropped or timed-out request, and whether a service-level error code should count as an answer. Probably it should, since the server did respond.

The test on the board window scripts get_new_msgs with a 1500 ms delayed reply and waits for two more requests. It expects no note. Then it drops every request and waits for the note. It checks that ServiceState says not answering, that silentSince lies between one second before the drop and now, and that the note text matches that time formatted as HH:mm. After one more failed poll, silentSince must be unchanged and the note still present. A screenshot is taken, the scripts are cleared, and the note must go away with the state answering again.